The sources do not follow one layout rule. Single-statement loop and if bodies sometimes share a line with their header, and some calls run past the line width or wrap in odd places. Reformat consistently so diffs stay small and the code reads uniformly, with no behaviour change.

In the catalog test fixture, the constructor puts the body of the loop that creates the PIC/small, PIC/big and PIC/std subdirectories on the same line as the for header. In addOccurrence, the first arg() call breaks its argument list in the middle of the conditional expression inside the second Sql::quote, so the ternary hangs far to the right. Neither causes a fault. They are layout drift, and other files have the same patterns: one-line loop bodies, one-line destructor bodies, and calls wrapped at odd points. The likely cause is manual edits made without a shared formatter setting, or under a different one.

I want to fix this by applying one formatter style to the whole tree, not by hand-editing only these spots, or the drift will come back. Under that style, loop bodies go on their own line, and each quoted argument stays whole on its own line. In a few places, such as the ModFilter QCOMPARE, the joined line fits and the code takes fewer lines. Nothing semantic may move. The SQL text, the quoting of the N_f and SE_f keys, and the blank-space fallback for an empty se all stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would lock the style in.